The lossless-printing test lets the line idle for a fixed 20 seconds and hopes the printer is done by then. It should instead run the line model the way the tty driver does, waking only when the model asks, until everything is printed. Today the model stops asking once its buffer is empty, even though the head is still printing the last slice, so the driver may count the line's silence too early.

In `LineModel::nextEvent()` the head's wake time is offered only while `fill() > 0`. After `advance()` hands the last slice to the head, the buffer is empty but `m_headFree` is still in the future, and `nextEvent()` may return nothing for the head. An owner that sleeps until the next event then treats the line as quiet before printing has really ended. I make `advance()` record the latest time it was called in a new `m_now`. Then `nextEvent()` also reports `ceil(m_headFree)` while `m_headFree > m_now`, so the owner waits out the last slice. I keep `m_now` as a running maximum so an earlier time passed in cannot move it back.

In the test I add a `Run::finish()` helper. It calls `lineIdle(t)` once, then loops on `nextEvent()`: it moves `t` to that time, but never backwards, and takes what `advance(t)` prints, until `nextEvent()` returns a negative value. That drives the model only by its own events, as the real driver does, and avoids relying on `idle(20000)` being long enough. The assertions still check `drained(run.t)` and that `run.t` passes 15000 ms, so the print-speed check keeps its meaning. I also narrow the listing filter from "XOFF" to "buffer full". The expected line starts with that text, and the listing probably has other lines that mention XOFF. The narrower filter still pins the exact XOFF count summary.